The CLI can render the final standings only as the Monitor page. I want it to also render the video scoreboard to a PNG, with options for vertical layout, a row limit, hiding the diff, best, title or legend, and choosing the font. The usage text should list this command and its options so users can find it.

The usage text in printUsage lists only a generic "render WHAT [--size WxH] --output PNG FILE" form. The other render targets, such as the Monitor page, take only a size and an output path. The scoreboard needs its own options: --vertical, --max N, --no-diff, --no-best, --no-title, --no-legend, --font NAME and --font-size N. The generic line cannot show these, so I am adding a separate "render scoreboard" usage line right after it. I keep the generic line rather than replacing it, because the other targets still use it. A companion renderScoreboard(const QStringList &) is declared beside renderMonitor, and runRender presumably dispatches to it.

The usage line has to match the options the parser really accepts, so I still need to check renderScoreboard's argument handling, for example that --output PNG FILE takes the same form as for monitor. A test should probably check that the usage output contains the scoreboard line. It should also check that an unknown scoreboard option prints this usage and fails.